Extracting into a folder that already holds an entry's file replaces that file without trace, so anything the user had there is lost. Users want a way (a --backup option) to keep the replaced file under a backup name, in simple or numbered style as such tools usually offer. A failure to keep the backup should get its own clear message, not be reported as a write failure.

Today finish_entry_file either leaves an existing file alone when its bytes match, or publishes the temp file over the name. The outer wrapper stamps CAUSE_WRITE_ENTRY on every failure. I need a step just before publishing that renames the old file to its backup name. It should happen only when a regular file was there when the entry started and we are writing under that same name, not under something like "<name>.damaged". The existing handle is dropped once the bytes diverge, so I will record had_existing in start_entry_file and clear it in drop_entry_file. The backup names have to be computed against the folder's contents. Numbered backups need to see every name, so listing the folder for each entry would be wasteful. Instead I will keep a per-run plan that lists the folder once, at the first backup, and adds each new backup name to that list.

Cause assignment can no longer happen in a single wrapper. A rename failure gets CAUSE_BACKUP and a publish failure gets CAUSE_WRITE_ENTRY. path_message needs a case for CAUSE_BACKUP, and the platform layer needs a rename inside the directory. In the adopted path I must close the existing handle before renaming. Tests should pin these cases: an unchanged file gets no backup, a differing file gets one, numbered backups count up across entries in one run, and a failed rename reports the backup message.